The test that compares GUI scan results with the command-line program only covers threshold and star masking. It does not cover a rectangular mask region drawn on the image. The test should also check that a mask drawn with the mouse in the panel gives the same flagged frames as passing the same rectangle to the CLI. Otherwise the two paths can drift apart unnoticed.

Right now scan_results_match_the_command_line_program loads a synthetic m3.ser, sets the initial threshold to 50, ticks the mask-stars checkbox and scans. It then runs SERFLASH_CLI with "scan m3.ser --threshold 50 --mask-stars" and compares the resulting names. Neither side uses a user-drawn mask rectangle, so the path from a mouse drag on the image to the scan's mask is never checked against the CLI's --mask1 option. I want to draw a rectangle in the GUI and pass the equivalent rectangle to the CLI. Both runs should then agree.

To draw it, I first select the mask mode through the radio_1121 button. I do this before add_path, which probably matters in case loading the image resets the interaction mode. Then I right-drag on panel_->image() from (130,20) to (120,30). I drag right-to-left on purpose so that corner normalisation is exercised. The CLI gets "120,0,159,30". The x extent comes from the left edge of the drag, and I expect the rectangle to reach the image's right edge and top. I still need to confirm that the GUI snaps or extends the drag to those bounds. If it does not, the test should expose the mismatch. I also need to check that send_mouse delivers right-button press and release correctly.